The program's title "Brenmoria - Vantorell #2" is typed out twice, once in the program's window setup and once in the test entry point. The two copies can drift apart. The title should come from the single place where the program keeps its user-facing texts, so the program and its tests always agree. Window setup should also stop carrying its own rule about which windows end the program.

Today createWindows calls setApplicationTitle with a QStringLiteral copy of the title. The test main does the same with its own literal. I want both to read mirovant::texts::kProgramTitle through bridge::toQString, the way the rest of the Qt side now turns shared texts into QString. That makes the program and the test setup use the same text by construction. Other test files already pull in Texts.h and Bridge.h, so this matches how they get their strings.

createWindows also loops over Form4, Form3 and Form2 and clears Qt::WA_QuitOnClose, so only Form1 ends the message loop. Tests build TForm1 on their own and never run this function, so the rule is not applied there. I drop the loop from here. I still need to check that the forms, or Application, now enforce that only the main window quits, probably where each window is made. A test should pin down two things: the title shown matches kProgramTitle, and closing a secondary window while Form1 is open does not end the program.